The exported samples table writes each time as the float sum's shortest round-tripping digits, so a row can read "621,60004" while the clock read-out shows 621,6. The exported times should match what the clock shows, at its hundredths resolution, so the table agrees with the instrument.

Today ChainPass::clockValue adds state_.clockCarry to state_.clockTime and floors time × 100 + 0.05. The 0.05 hundredth lets a time that accumulated to just below a mark, like 2.9999993 after 30 steps of 0.1, still show that mark. It then divides by 100 and returns a double. The time diagram's csv() does not use this. It writes each float with the fewest digits that read back, which exposes the float sum's tail. Formatting the double that clockValue returns would bring binary fractions back into play. So I want the clock's cut-down as a whole number of hundredths, in a static ChainPass::clockHundredths(double) that both clockValue and the csv can call. Both then share one rule and cannot drift apart.

clockValue becomes that integer divided by 100. It behaves as before, and the carry comment stays with it. The header needs the declaration. The csv side builds the text from the integer: whole part, decimal point, then the tenths and hundredths digits, with trailing zeros dropped. It also has to handle a negative count. Tests should pin 2.9999993 giving 300 hundredths and 621.60004 writing "621,6" under a comma locale.